In the dual-surface smoothing, the rule for whether a vertex may move along a given axis is written out twice. Once it is spelled out inline where each vertex's free axes are precomputed, and once more in a helper defined further down for the rounds. The two copies can drift apart. I want that rule stated in one place, with the smoothing results left exactly as they are.

Inside lisserSurfaceDuale, a vertex moves along axis k only when its mode is not Mode::Fixe and its genre has no kFixeX << k bit set. The loop that fills axesLibres writes this test inline for each vertex. The `libre` lambda, which tests exactly the same thing, is declared later, after the lambda that averages neighbours. That order is why the loop could not call it. The fix is to move `libre` up, just after `modes` and `centres` are taken, and have the axesLibres loop call it.

An alternative is to drop `libre` and have the rounds test bits of axesLibres instead. That would change what the rounds read, and probably other code below still calls `libre`, so I keep the lambda and only move it. It captures `modes` and `s` by reference, and both exist at the new spot. It reads `s.genres` when it is called, as it does now, so nothing changes in when the value is read.

This fits the wider cleanup, where duplicated thread-count and per-thread counting code is also being merged. A test should check that smoothing gives bitwise-identical positions before and after. It should also check that Fixe vertices and axis-locked coordinates stay where they are.